The benchmark for 1,000 lines of the mix checks only one thing about the import: that the program's own share of the cost (ours less the raw loop's) does not grow between an empty database and one holding the 500,000-item history. It never says how the import compares with the raw loop on either database by itself. The program could be several times slower than the bare inserts on both and still pass. I want each side judged on its own against its raw loop, with a goal of 2x, and that goal stated in the header.

In FewLines each round measures two sides, none and history. For each it records the import's time and the raw loop's time, meaning the bare inserts of the rows the import left on that same database. Today the round passes both sides to keepSide, and keepGrowth turns the own-share difference into a growth ratio, both by wall time and up to the commit. main then prints best-of-each growth and per-round growth against 1.2. The header already gives a 2x goal for the bulk import beside its raw loop, but no plain ratio is kept for the 1,000-line case.

main will print them with bench::printRounds at a 2.0 goal, placed just before the per-round growth lines. That reuses the helper the other ratio checks probably go through, so each round shows up and can be judged the same way. I'm keeping ratio per round rather than comparing best-of-each import with best-of-each raw. Both numbers in a round come from the same database state and the same machine conditions, so their quotient is steadier than pairing bests taken from different rounds. The quotients use full times, commit included. The commit's syncs cost both sides alike, so a slow sync pulls the ratio toward 1 rather than inflating it.

The header comment has to say that each database gets this 2x check alongside the existing 1.2x growth check. One edge case: raw.ms could in principle be near zero and blow up the ratio. With 1,000 lines and a commit that seems unlikely, but it's worth a glance at the printed values.